The test fixtures' per-test setup slots are declared in the class but defined out of line further down the file. This makes the setup harder to read alongside the fixture members it prepares. The setup should live inline in the class declaration, matching how other slots such as cleanup are already written, with no change in behaviour.

Right now TestBrowserViewModel declares init() among its private slots and defines it after the class. That definition builds a fresh Fixture through std::make_unique and points m_store and m_viewModel at the fixture's store and viewModel. The download manager test follows the same split for initTestCase() and init(), while its cleanup() is already written inline. I want every setup slot to follow that inline form, so a reader sees what each test starts from next to the members it fills in.

I am moving the bodies into the class exactly as they are, so nothing about behaviour changes. The order stays the same: m_fixture is reset before the raw pointers are taken, so they never point into a destroyed fixture. The test functions themselves stay out of line, and only the setup slots move. No new test is needed. The existing cases running and passing as before is the check, since moc still sees the same slot names.